The editor's painting has three visible faults. URLs and other underlined or struck-out tokens get their line in the wrong place instead of under their own characters. On rows longer than the column limit, text still appears beyond column 1000 next to the cut sign. While composing with an input method, the composition is painted on top of the text after the caret, its underline is wrong, and the converted segment is inverted with XOR, which looks off on coloured backgrounds. Lines should sit under their cells, nothing but the cut sign should show past column 1000, and the composition should appear inserted at the caret.

DrawGlyphs builds a QGlyphRun with one position per cell and draws it at QPointF(0, 0), with setUnderline and setStrikeOut taken from the style. The run draws those decorations from its own origin rather than along the glyphs I place cell by cell, so a URL's underline lands away from the URL. Since I already know the cells, I will drop the Style parameter from DrawGlyphs and have DrawCells fill the lines itself. Each line spans From to To times CharWidth starting at X0, is clipped to Clip, and takes its thickness and offsets from QFontMetrics: lineWidth, at least 1; underlinePos, at least 1; strikeOutPos above the baseline. A test should check that some pixel row just under the glyphs carries the URL colour across all of the URL's cells.

PaintRow calls DrawCells on the whole own string and is clipped only by R. The token loop stops at a limit computed from ColumnLimit, but the plain pass still draws everything, so characters beyond column 1000 show after the cut sign. I will compute a drawn length: the full length if the row fits, and otherwise step character by character with sjis::IsLeadByte until the column limit is reached, so a double-byte character that starts just before the limit is finished rather than cut in half. That drawn length bounds the plain pass, the ends of tokens and the limit. The break test becomes x >= limit, because a token that starts exactly at the limit must not be drawn. PaintEndMarks gets both values: it places the cut sign at drawn and decides that the row goes beyond the limit when length > drawn. The test should use a row of 1200 single-byte characters and a row that has a double-byte character at 998–999, scroll so that column 1000 is visible, and check three things: ink just before column 1000, the cut-sign colour in the cell at 1000, and nothing after it.

For composition, PaintPreedit fills a box at the caret and draws the preedit over whatever text is already there. It relies on the glyph-run underline, and it inverts the highlighted segment with RasterOp_SourceXorDestination and white. I want the caret row to look the way it will after the commit. When the preedit is not empty, PaintText will send the caret row to a new routine. That routine paints the row up to the caret column, then paints the rest with a shift equal to E.CompositionColumns(), and then paints the preedit on top. This is why PaintRow takes a shift, defaulting to 0, that moves xOrigin right. Painting the two parts with fromCol and toCol uses clipping that already exists, so I don't need a second way of laying out a row. If the caret sits past the last screen row, only the preedit is drawn.

In PaintPreedit I will clip to the box intersected with TextArea() and return early if that is empty, so a composition near the edge does not spill into the margin. The converted segment is drawn by filling it with the foreground colour and redrawing its cells in the background colour, which is a real swap of colours instead of an XOR. Some input methods mark the segment only with a foreground brush, so I accept formats that have a background style or a ForegroundBrush property. A one-pixel underline runs along the bottom edge of the box.

The caret has to sit after the composition, not at the logical column, so PaintCaret uses E.ShownCaretRect(). TEditor has to provide ShownCaretRect and CompositionColumns. Its input-method handling also needs a look so that a composition lands before a mouse press or a focus change moves the caret away.

The header comments should describe the shift, the composing row and the new meaning of the end-mark parameters.